When a direct taxpayer is edited and saved, for example to fix an address, their enabled pagos a cuenta are wiped: the period, state and correlativo are reset to zero. Editing a contribuyente should keep the pagos a cuenta setup it already had.

Right now grabarContribuyente updates the 8264ParAgen row with nCodEstR, nCodEstP, nCodEstPC, nCorrePCta and nPeriPCta all set to 0, along with the new retention and perception periods. The header comment says the same: the states go to 0. So a plain modification, such as a corrected domicile, silently deshabilita the pagos a cuenta. The fix is to drop nCodEstPC, nCorrePCta and nPeriPCta from the UPDATE. The retention and perception states stay reset to 0, and the insert path for a new agent keeps putting zeros in all of them, since there is nothing to preserve there. I considered reading the old values and writing them back, but leaving the columns out of the UPDATE does the same job without an extra query.

The header comment has to be rewritten to say this. It now states that the row gets the given retention and perception periods and keeps the period, state and correlativo of pagos a cuenta it already had. A test should save a contribuyente that has nonzero nPeriPCta, nCodEstPC and nCorrePCta, then modify it and check that those three values survive while nPeriRet and nPeriPer take the new periods. It should also check that an alta still starts with everything at 0.